Registry access shows message boxes when something goes wrong, so a data layer opens dialogs on its own, and every place that builds one has to pass in a message-box object. Callers cannot tell whether a write such as the chosen language was actually stored. I want registry reads and writes to report their result to the caller and never open a dialog. Callers that care should note a failure in the program log. Tests should be able to check that a write worked and that nothing was logged, without recording dialogs.

Right now `stores::RegistryAccess` is built from a store plus a message-box object. In this popup-switch fixture that object is a `RecordingMessageBoxes`, and the last test ends by checking that its `shown` list is empty. `CreateKey` and `SetDwordValue` are called, and whatever they return is thrown away. So the fixture setup and the seeding of `NoPopup` could fail silently, and a case would then be testing a different starting value than the one it names. `MainWindow::SwitchLanguage` also ignores the write result. Its comment says the switch still holds for the run, but nothing records that the code was not stored.

I would rather have each write return a status that the caller checks than keep dialogs inside `RegistryAccess` and add a quieter mode. The data layer should not decide how the user hears about a failure, and a returned status lets each caller pick.
- `SwitchLanguage` issues a `qWarning` when the status is not `Ok` and carries on, so the switch still holds for the run.
- In `main`, the restart lambda now puts the `ShutdownError` source and description on the log instead of discarding them.
- Every construction of `RegistryAccess` drops the messages argument. That covers `main`, the statistics, traffic and window tests, and the sample fixtures.
- Fixtures that still pass `RecordingMessageBoxes` to other parts, such as the optimizer, keep it for those.

In this file I switch from recording dialogs to capturing logged messages. The final assertion becomes "nothing was logged" rather than "no box shown". Setup and seeding assert `RegistryStatus::Ok`, so a broken store shows up where it happens and not later as a wrong toggle result.

The toggle cases stay as they are:
- 1 becomes 0.
- 0, 2 and -1 all become 1.
- Two clicks from 0 end at 0.
- An unreadable value counts as on, and toggling it stays quiet in the log.

Whether `ToggleNoPopup` itself should log when its own write fails still needs a look. These tests only pin down the success path and the absence of log noise when the value cannot be read.